Tarvel lets its own files, pads (.otp) and encrypted files (.crypt), be listed for encryption without any warning. A cipher file can only be decrypted with its pad, so encrypting either one leaves the other unusable until it is decrypted again. Users should not list these files by accident. The encryption file dialog should keep them out of its default view. When such files are named some other way, the user should be asked whether to list them anyway. If the user declines, each file should be named in the log with the reason. Every new text needs both German and English wording.

This file holds the table of form texts. Each entry has a key of the form "name.property", a German string and an English string. The hiddenLabelNames function lists labels that carry text for messages but are never shown in the layout. The main window uses such labels as message sources, for example trInfoLeftOutNotFound when it builds a left-out note. Any new message therefore needs an entry in FORM_TEXTS and its name in hiddenLabelNames. Whether the form file itself also needs matching label widgets is something I still have to check.

The behaviour itself belongs to the main window. There the encryption panel's file dialog hides Tarvel's files under its first filter. Files named in other ways are collected in listing.tarvelFilesNamed, and showListingNotes asks the user and then either lists those files or refuses them with a reason. My part is the wording that goes with this. I need two left-out reasons that fit next to the existing trInfoLeftOutNotFound, trInfoLeftOutNotFile and trInfoLeftOutNameNotHeld notes. They use the same bold grey "INFO" prefix and take the path as %1, one for a pad (.otp) and one for a cipher file (.crypt). I also need a title, a question, two button texts and a "… and %1 more" line. The window names only TARVEL_FILES_SHOWN files and counts the rest, the same way the interrupted-batch offer does.

The question has to explain why listing these files is risky, not just that it is. A cipher file decrypts only with its key file, and encrypting one of the pair leaves the other lacking it until that one is decrypted in turn. The list of files goes into %1 between <br> breaks. The buttons say "List them all the same" and "Leave them out" so the choice is clear without reading the question again. The English text calls them Tarvel's own files, which matches the title.

The encryption filter also has to change. Its first entry is "All files (*.*)", which already leaves out names without a dot. Now that the first filter is also the one that hides Tarvel's files, it should mean "everything except Tarvel's", so it becomes "All files (*)" in both languages. "Absolutely ALL files (*)" stays as the second filter, the way to still see .otp and .crypt files. The German string keeps its space after ";;", since only the first pattern changes. The decryption filter stays as it is.

There are a few edge cases. Paths in %1 arrive as native separators and are probably HTML-escaped by the caller; I should confirm that for the refusal notes, because the logged notes are HTML. The "more" count must only appear when more files exist than are shown, which the window decides. Because hiddenLabelNames and FORM_TEXTS have to agree, a missing name would probably leave a label empty or untranslated, so every key I add needs to be listed in both places.

For tests, the existing dialog test has to expect the name filters "All files (*)" and "Absolutely ALL files (*)" on the encryption tab. Its sample files for that tab can no longer be .crypt files, because the first filter would now hide them. New tests should cover these cases. Pads or cipher files named for encryption should trigger the question. Declining should log the pad or cipher note, and accepting should list the files. The encryption dialog should hide Tarvel's files under its first filter. It would also help to have a check that every name in hiddenLabelNames has texts in both languages.